CompactTxText strips spaces, line breaks and square brackets out of styled transmit text. It runs for every text shown, so each character should be a cheap check against a fixed set. The output must not change, and the set should be easy to read and extend.

Today CompactTxText erases characters with std::remove_if. The predicate tests each char against space, carriage return, newline and both square brackets, one comparison after another. That is up to five comparisons per character, and the set of dropped characters sits inside a lambda expression. I want a 256-entry bool table built once at compile time by a constexpr lambda that marks those five characters. The predicate then becomes a single indexed load. A std::set or a string with find would also read well, but each costs more per character. The array needs the array header.

The index has to go through unsigned char. A plain char may be signed, and bytes of 0x80 or above would otherwise produce a negative index. With the cast, high bytes map into the upper half of the table, stay false, and are kept, as they are now. A test should feed text containing all five dropped characters, neighbouring ones such as tab and braces, and bytes above 0x7F. It should check the result is byte-for-byte what the old comparisons give, including for an empty string.